The worker tests and the JIT call tests each keep their own copy of the helper that puts a green fog box and a blue pool into a test scene, and the copies already differ: the JIT one leaves the pool's red and green at zero. Both suites should build the same media scene from one shared definition, so they cannot drift apart again.

Right now this file defines a non-static `add_media(WorldScene*)` that fills one `FogVolume` and one `LiquidVolume` and bumps `fog_count` and `liquid_count`. The JIT test file has its own non-static `add_media` with the same signature. That one drops the explicit `f.cx = 0`, which changes nothing since the struct is memset first. It also omits `l.r = 20` and `l.g = 80`, so its pool colour really differs. Two external functions with one name could also clash if both files ever end up in the same binary. The comments no longer match either.

I'll move a single definition into the shared ray scene header, which both tests probably already include. There it has to be `inline`, or every test that includes the header would define it again. The header will also need `simulation/scene.h` so `WorldScene`, `FogVolume` and `LiquidVolume` resolve. I'll keep the fuller colour (20, 80, 200). That means the JIT arena test now gets a slightly different pool colour. The test is about routines surviving a rewind or release, not about pixels, but I still need to check that none of its expectations depend on that colour. After that, both call sites just call the shared helper and their local copies go away.